In the controller tests, the constant for the analyzer's bus address is named as if it were the analyzer itself. It is passed both to `AddAnalyzer` and to `Open`, and it sits beside local references such as `hp`, `zva` and, in the PNA/8530 loop, `analyzer`. A reader can easily mistake it for a model or a device handle. Rename it so the name says it is an address. The value, what the tests do and what they check must all stay the same. Only the wording changes, so the tests read clearly to the next person who edits them.

The file defines two integer constants in its anonymous namespace: `kController = 5` and `kAnalyzer = 16`. Every test that needs an analyzer uses `kAnalyzer` twice. First it goes to `range_.AddAnalyzer(model, kAnalyzer)` to put the simulated instrument on the bus. Then it goes to `Open(kAnalyzer)` to get the handle `an` that commands are sent through. So the integer only ever means "where on the bus the analyzer lives". It never means the analyzer object or its model.

The trouble is how the name reads next to the code around it. The tests bind the returned instrument to names like `hp`, `zva` and, in `PnaAndHp8530MeasureTheirListAtEachOrbitPointOnRequest`, `analyzer`. They also iterate over `AModel` values. Inside that loop `kAnalyzer` and `analyzer` sit on the same line with quite different meanings: one is a number, the other a reference to a simulated device. A reader skimming `Open(kAnalyzer)` could fairly think it opens a device of some kind rather than an address. That is the readability problem I want to remove.

I'm choosing a plain rename to `kAnalyzerAddress`. I'm not restructuring, for example by grouping the addresses into a struct or by having `AddAnalyzer` return something that carries its own address. Those options would touch the fixture and probably the `Range` API. That is far more than a naming problem calls for, and it would risk changing behaviour in tests whose job is to pin behaviour. `kController` has the same shape and arguably the same ambiguity. I'm leaving it alone to keep this change narrow. Its partner in the tests is `orbit` or `jar`, not a variable named `controller`, so the clash is less direct. It may be worth renaming separately for symmetry.

The rename has to reach every use, or the file won't compile. I count four tests: the Orbit/Hp8530 sweep, the Orbit/Zva sweep, the Jar/Hp8510 sweep, and the PNA/8530 loop. Each has an `AddAnalyzer` call and an `Open` call. The constant is declared in an anonymous namespace, so it's file-local and nothing outside the file can depend on the old name. Still, I should grep the rest of the test sources for a separate `kAnalyzer` in case another file copies the same pattern and ought to follow the same convention. The value stays `16`. Both uses in each test still draw on the same constant, so the address used to register the device and the one used to open it can't drift apart.

The command strings sent through `an` and the controller-side setup don't change: axis positions, `controllerSlot` assignments, `Open(kController)` and the expected results. Nothing about timing or ordering depends on the identifier's name, so the sweeps run exactly as before.

No new test is needed, because nothing behavioural is being added. The existing tests are the check. They should compile and pass unchanged, with the same analyzer answering at the same address. If one failed after the change, that would point to a missed or mistyped use rather than a real regression. Compiling the file is therefore most of the verification, and a normal test run confirms the rest.